The command-line front end and its tests have drifted from the project's code style. Many lines run well past the width used elsewhere, switch cases are crammed onto single lines, the includes are out of order, and a few headers are included but apparently not used. This makes the files harder to read and review, and every later edit risks unrelated reformatting noise. I want these files brought in line with the project's formatting and the includes tidied, with no change in behaviour. The usage text, messages and output must stay exactly as they are today.

At present the command file mixes styles. Guard clauses such as the `--lang` check, the checks in `cmdReport` and `cmdBuildData`, and the unknown-command test in `run` put the `if` and its `throw` on one long line. `appendJsonString` writes each `case` with its statement and `break` on a single line. Several string concatenations in `objectCsv`, `joinedNames` and `cmdTemplates`, the `kOutputObjects` initialiser and the `QFile::setPermissions` call all run past the width the rest of the code keeps to. The include block also has `page_subsidy.h` stuck at the end of the local group rather than in alphabetical order.

This is drift from hand edits, not a fault in the logic. So I will apply the formatter consistently rather than fix single lines by hand. A hand pass would fix what I happen to notice and leave the next reformat to churn again. I will do the same to the test files that go with this code, so the whole area settles in one go. Those are the shipped-data test, the project-files fixture and its tests. In them the `cli.h` include moves into order and long assertions and initialisers wrap.

The one place where reformatting touches visible output is `kUsage`. The formatter splits two long help lines into adjacent string literals. The compiler joins adjacent literals, so the usage text stays byte for byte the same. I need to make sure each break falls inside the text and drops or adds no space. The `--subsidy` and `--seed` lines are the ones to check. The JSON escapes in `appendJsonString` keep the same cases and the same replacement strings, only laid out one statement per line.

Beyond layout, I want to drop includes that look unused: `report.h`, `report_texts.h` and `<unistd.h>`. The first two need a check that nothing in this file still refers to their names directly. The report command probably reaches that code through `risk_report.h` or other headers, but I have to confirm that. `<unistd.h>` is the risky one. `run` still calls `getuid()` when it builds the private runtime folder, and that function is declared there. If I remove the include, the build only works because some other header brings it in. I must confirm that on every platform this branch compiles for, or keep the include. Moving `page_subsidy.h` up is only safe if no header before it relied on it being included later. That still needs a look, though it is unlikely with self-contained headers.

In the tests, the reformatting should leave every expectation as it was. The language-to-template table in the shipped-data test keeps the same ten pairs in the same order, only rewrapped. The fixture helpers keep their signatures, with default arguments unchanged. The string passed to `writeFile` for `global.base.xml` is still the same two adjacent literals, only moved onto new lines, so it stays identical.

For verification, the existing test suite should pass untouched, since nothing is meant to change behaviour. Beyond that, a test should pin down the full help text: run with a bad command and compare the usage on stderr with the expected text, so a slip when splitting a literal is caught. A clean build of the command file on each target, without relying on stray transitive includes, is the real check that removing the headers is sound.